The integration tests can only start the service as the user who runs the test. Some steps need the service to run as a different, unprivileged user, so that behaviour around file ownership and privilege drop can be checked. The test helper has no way to start it that way.

Today the RunningService constructor starts the service by handing process_.Start an argv that holds only ServerBinary(). The options carry the extra environment plus the service-folder variable. Nothing can be placed in front of the binary, so the service always runs as the test's own user. When the test runs as root, the private namespace now also holds user and group 65534. The simplest route is to let a caller pass a prefix command, such as setpriv and its options, which then execs the server. I'm adding a runAs vector that is copied into argv, and ServerBinary() goes on the end. It defaults to empty in the header, so every existing caller keeps the same argv as today.

This fits better than adding uid/gid fields to platform::SpawnOptions, which would mean changing the spawn code. A prefix command keeps the helper generic. One thing needs checking: whether extraEnv still reaches the server through the setpriv exec. setpriv probably passes the environment on. The existing service tests now also set ZR_SOFTTOKEN_STATE inside the folder. A test should pin down that, under root, the service started through setpriv becomes ready.